When a statement fails, the exception carries only its text, so callers cannot tell a unique violation from a serialization failure or a shutdown without parsing messages. The engine's SQLSTATE (and MySQL's error number) should be readable from the exception, so callers can retry, report or recover on the error's class.

Today the Exception class holds a name, a reason and a userInfo Value, and its accessors include the raw userInfo(), description() and what(). The engine adaptors are starting to put the SQLSTATE and the engine's error number into userInfo as a Dictionary under kSQLStateKey and kErrorNumberKey. Callers should not each have to repeat that dictionary lookup. So I am adding two plain accessors, sqlState() and errorNumber(), next to description(). They read the keys that the engines write, so the keys stay in one place.

userInfo may be empty or not a dictionary. For example, the PostgreSQL adaptor leaves it empty when there is no state, and exceptions raised elsewhere carry whatever they were given. In that case I return an empty string and 0. If the dictionary exists but lacks the key, I rely on get() giving an empty value, so that text() and asInt64() yield "" and 0. That is probably how they behave, but it still needs checking. Tests should pin down a known state such as "23505", an error number, and the empty and non-dictionary cases.